Parsing JSON numbers with a fraction or an exponent does not always give the double nearest to the written value. Digits beyond what fits in 64 bits are dropped, and scaling by powers of ten rounds more than once, so some inputs come back one ulp off. Numbers should be converted with correct rounding, so that any double written in its shortest form reads back exactly. A magnitude beyond the double range must still fail with "number out of range", and one too small to represent must still give zero with the number's sign.

Today the reader builds a 64-bit significand and an int32_t decimal exponent. In the fractional digits the exponent steps down through wrapping_add, and the exponent part is merged with saturating_add or saturating_sub. f64_from_parts then scales the significand using the PowersOfTen table, which holds the nearest double to each of 1e0 through 1e308. Every multiply or divide rounds, and digits past 64 bits are already gone, so the result can miss the correctly rounded value. Patching the table method would need big-integer arithmetic. It is simpler to convert the number's own text with a correctly rounding conversion. For that I record number_start_ in parse_integer as the index of the first byte, taking the '-' when the number is negative. f64_from_text then converts from there up to the current index.

The scan's exponent is still useful, but only to tell overflow ("number out of range") from underflow (signed zero). I widen it to int64_t. It falls by at most one per digit and gains an exponent part of at most 2^31 - 1, so plain arithmetic cannot overflow, and the wrapping and saturating helpers can go. parse_decimal_overflow takes the wider type too. Its body, and parse_long_integer and parse_exponent_overflow, still need a look to see which conversion path they end in.

Tests should cover halfway cases with long digit strings, values near the smallest and largest doubles, a tiny negative exponent giving -0.0, a huge exponent failing as out of range, and a round trip of shortest-form doubles.